orv now reads and writes video through FFmpeg's libraries rather than the ffmpeg and ffprobe programs, so it no longer needs either on PATH. The bad-input CLI test still expects a run with an empty PATH to fail with "ffmpeg and ffprobe are needed". That expectation should go, so the test matches how orv works now.

CliRun.BadInputIsOneLineAndLeavesNoOutput creates an empty-bin directory under the test dir. One table case runs "denoise" on notvideo.txt with PATH set to only that directory and expects exit 2 and the text "ffmpeg and ffprobe are needed". That message came from looking for the two programs on PATH. Now that input and output go through libavformat, libavcodec and libswscale, and main even prints their versions for --version, there is probably no PATH lookup left, so nothing can produce that message. The case would fail or test nothing real.

I remove both the case and the fs::create_directory call for empty-bin, because nothing else here uses that directory. I won't rewrite the case to check some other failure. Unreadable or bad input is its own concern, and the exit-code and "nothing left under OUTPUT" rules already apply to every row of the table. notvideo.txt is still written, and I need to check that another case still reads it, or it becomes dead setup. The other rows keep an empty env string, so they don't depend on PATH. The rest of the test should still check that each bad input gives one line on stderr, exits 2 and leaves no output file.